When a peer sends the storage node a C-STORE in the deflated transfer syntax whose few kilobytes inflate into many mebibytes of zero bytes, each run of eight zeros reads as an empty element that DCMTK warns about twice and then drops. That can mean millions of log lines for one bad object. The node should refuse such an object with a failure status, log only a few lines saying why, store nothing, and carry on accepting good deflated objects afterwards. The log must stay readable and the node must stay usable when a faulty peer sends this.

Today the node tests send a malformed object through `sendRaw`. It opens an association with a single CT Image Storage context that is fixed to explicit little endian. It builds the command set by hand and then sends the data set as one PDV: a two-element `DUL_PDV` array, with the second entry carrying the whole byte string and marked last. That is fine for the small hand-made streams the malformed-stream test uses. It cannot carry a deflated data set, and it cannot carry a payload larger than the node will take in one PDU.

The case I want to pin down is a deflated body made only of zero bytes. In explicit little endian, every eight zeros parse as an element (0000,0000) with no usable VR, which DCMTK warns about and discards. A compressed stream of a few tens of KiB therefore becomes millions of warnings. The node is then busy for a long time and its log is swamped. The expected behaviour is a refusal (0xC000), a short log that says the object was refused and cannot be parsed and that it is mostly elements out of order, and nothing stored. The reader-level check probably lives with the reader, and its own tests cover files. The node test is about the network path: a refused object must not stop the next association from storing.

To send this, `sendRaw` gets a transfer-syntax parameter. It defaults to explicit little endian, so the existing callers keep their behaviour, and it is placed into the presentation context. The compressed 63 MiB case comes to roughly 64 KB, so the data set has to be split. I use 16000-byte fragments, which the node's largest PDU should accept, and one command PDV followed by as many data-set PDVs as needed. Only the final fragment carries `lastPDV`. The existing loop already sends each PDV in its own list, so it carries over unchanged. An empty data set still needs one PDV, so the count is at least one and the length is the minimum of the fragment size and what remains, which is zero in that case. Each fragment points into the string at its offset, and the string lives until sending is done. An alternative would be to push the bytes through DCMTK's own send path, but that would re-encode or validate them. The point here is to send exactly the bytes a faulty peer would.

To produce the body I deflate zeros with raw deflate (negative window bits, as the deflated syntax carries no zlib header). I feed a reused 1 MiB buffer of zeros and drain the output until it stops filling, then finish on the last chunk. That means including zlib in the test, and probably linking the test target against zlib, which the build files need checked for.

The test runs two sizes, 8 and 63 MiB, each under a scoped trace and each with a fresh log capture from the test-support log helper. For each size it checks the 0xC000 status, fewer than 20 log lines, and the two explanatory phrases. Afterwards it checks that nothing was stored. It then writes a good fixture and sends it with storescu using `-xd`, so that a deflated proposal also still works after the refusals. It waits for the library event and expects exactly one stored file.

The line bound is deliberately loose. It is there to catch a flood, not to freeze the exact wording or number of lines, and the phrase checks cover the content of what is logged.